The quad tree test files have grown heavy with scaffolding. There are one-off helper structs and anonymous namespaces used by a single test, long `std::numeric_limits` spellings, `std::size_t{…}` literal lists, and multi-line comments that restate the code. This makes the tests slower to read and review than what they check warrants. I want these tests trimmed to the same assertions in less space: the same recorded trees and digests, the same traces and layout checks, and the same fault cases. Any check that goes should be one that other tests already cover.

In this file, `cellSlotCounter` is read into `counterAtStart` inside an anonymous namespace, and the first test checks it. That has to happen at static initialisation, before any test sets a cell. The same namespace holds an `isEmpty` helper used only by the saturation test. That test calls `rebuild()`, asserts `isEmpty(root)`, and then builds a second tree from a null table to check for one leaf and no divided nodes. The recorded-trees test relies on a separate `Walk` struct in another anonymous namespace. It carries the layout, the digest, two seen-counters, a cell count and the expected trace, and recurses through nodes in creation order. Its `cells` field is then copied into `stored`.

None of this is wrong; it is just more structure than a single use needs. Keeping `counterAtStart` as a `static const` at file scope gives the same internal linkage and the same initialisation timing as the anonymous namespace, so that namespace can go. For the empty-tree check, `rebuild()` already returns a result with a `problem` string, which the checker test elsewhere relies on. Asserting that it is empty should cover "no cell in an empty node, no division". The checker probably reports a stray cell as a count mismatch and a division with fewer than five entities as its own fault, so `isEmpty` becomes redundant. I should confirm that `rebuild()` really runs the checker over the root before leaning on that.

The null-table build is the one check I drop outright. The layout test's `expectTheBuildersLayout` takes a table pointer, and its comment speaks of "the table, or of none". It probably already compares the builder's layout for a null table against the partition, but I need to look at it before removing the case here.

For the walk, a struct is the obvious existing shape, but it exists only to let a recursive function close over locals. A `std::function<void(const QuadNode*)>` lambda capturing by reference does the same inline. The `seen` pair and `trace` become locals, and the lambda increments `stored` directly, so I reset `stored` to zero before each visit instead of copying a field afterwards. That reset matters because the loop rebuilds each table several times. The recursion into children can be `std::for_each` over `node->children` with the `std::function` itself. This needs `<functional>`, and `<algorithm>` must be included here, which I still need to check. A plain `auto` lambda cannot name itself, which is why `std::function` is the choice. The trace must still append the address before the children and "Finished a quad tree iteration." after them, in that exact order, or the comparison with the captured text fails.

The same tidying applies in the neighbouring test files. The checker test's `Fault` struct becomes a tuple with structured bindings. `kInf` and `numeric_limits` give way to `INFINITY`, with `<limits>` dropped where nothing else uses it. Literal lists become `0U, 3U…`, which deduces `unsigned` rather than `std::size_t`, so every use of those counts has to stay well-formed. `nearest` now returns tuples of actor, distance and id, so comparisons compare values rather than `QuadNearest` objects. Long comments shrink to one line where the meaning survives.

What has to stay pinned is everything the recorded test checks. The digests and node and cell totals per table must match. The captured trace must equal the walk's trace. Each node's index in `layout.leaves` or `layout.divided` must match, and the seen counts must equal the list sizes. For the saturation test, `counterAtStart` must be 0, `cellSlotCounter` must stay 0 after an all-outside rebuild, and the counter must hold at `INT32_MAX` rather than wrap. If any recorded digest shifts, the refactor changed the visit order or the reset of `stored`, not the builder.